The GIF player's header is indented in a different style from the one we now want across the code: two-space indents, with `public:` and `private:` pushed in by one space. The player's source, the GIF reader and the fixture tests are being moved to four-space indents with access labels at the left margin, and this header should match. Nothing in the class should change. Its interface, comments, member order and behaviour must all stay exactly as they are. Mixed styles make diffs noisy and the code harder to scan.

The header declares `GifPlayer`, a final class that privately implements `AnimatedGifHost`. It uses two-space indentation for members and comments, and one-space indentation for the `public:` and `private:` labels. Its companion source file, the GIF reader (the `Reader` struct with `byte`, `word`, `skip_sub_blocks`, `color_table`) and the fixture-driven test are all moving to four-space indentation at the same time. If this header is left alone, the class body will look different from its own implementation file.

The fix is whitespace only. Every member line, comment line and inline override body moves from two to four spaces. The access labels move to column zero. I will not reflow any comment, rename anything, or re-wrap the long single-line declarations such as the `read_file` override that returns `std::nullopt`. Re-wrapping would turn a mechanical reindent into something a reviewer has to read for meaning. The namespace line, the closing brace and the `}  // namespace mj::anigif` trailer already sit at column zero and stay as they are.

One alternative the code suggests is to reorder the members or tidy the override list while I am in the file. I am deliberately not doing that. Declaration order carries meaning here: the comment on `gif_` says it is declared last so it is destroyed first, because its destructor still stops the timer through `kill_timer` and needs `timer_` alive. The source file's comment on the destructor depends on the same order. Keeping every line in its place, with only the leading whitespace changed, guarantees that this invariant is untouched.

The edge cases are all about not changing text by accident. The comment documenting the `action()` codes (0 stop and clear, 1 play, 2 pause, 3 step, 4 restart) must keep its wording, because callers rely on it. The note that a load replaces the loop count, so `setLoops` must come after `loadAnimatedGifArray`, stays as well. So do the `[[nodiscard]]` attributes on `loops()`, `action()` and `view()`, the deleted copy operations, and the `onLoopsEnded` member. Some comment lines become two characters wider. I will check them against whatever line-length rule the project's formatter uses, but I will not break them unless that rule requires it.

Other code has to move with this file so the module ends up consistent. The implementation file's constructor lambda, `loadAnimatedGifArray`, `setLoops`, `setAction`, `erase`, `unitsPerPixel`, the `inner_width`/`inner_height` rounding, `set_size`, `arm_timer` and `tick` get the same treatment. So do the reader in the decoder and the `load_fixtures`/`exercise` helpers in the test. Any remaining files in this directory probably need the same pass, and I still need to look at whether a formatter configuration should be updated so the style is enforced rather than applied once.

Since behaviour does not change, I need no new test. What should hold is that the existing tests, including the fixture round-trip in `exercise`, build and pass with no edits to their logic. Ideally a whitespace-insensitive comparison of the header shows no difference at all. If the project runs a format check, this header should pass it under the four-space style.